The film tool can only make pictures: a GIF, an MP4, PNG frames or a story page. GIS users want the growth itself: every pair's order values as a georeferenced raster they can style, query or animate in their own tool. An output named "orders.tif" (or ".tiff") should write that raster and not a film.

Today the header's FilmFormat has four kinds, and formatOfOutput picks one from the output's ending or from the output being a folder. Anything else fails with a message listing the four names. I am adding a fifth kind, kOrderRaster, chosen by ".tif" or ".tiff". The parser tests these endings before the folder check, so a name ending in ".tif" is never taken for PNG frames. I could have made it a separate tool, but the film front end already loads the series and spares its files through checkOutputSparesTheSeries. So makeFilm can send the raster down the same early branch as the story page. The comments on FilmOptions::output and formatOfOutput have to list ".tif", and the failure message and the program description should name orders.tif.

None of the film options makes sense for a raster, so checkFitsTheFilm has to refuse every one in kFilmOptionList when the format is kOrderRaster. formatName also needs a case for the new kind. Tests should pin down that ".TIF" and ".tiff" map to kOrderRaster in any case, that a film option such as "--fps" is refused with a raster output, and that a name with no known ending still fails with the widened message.